In English, the tick-box captions in the options window are longer than the French ones the window was laid out for, so they are cut off. The balloon window's tick box also has trouble: its caption may not show whole, and the box cannot be seen until it is ticked. Every tick-box caption should show in full in both languages, and the balloon's box should be visible from the start.

Today `feuille_option` places its three group boxes (`Frame_option1`, `Frame_son`, `Frame_feuilleacceuil`) at fixed geometry of 3135 design units wide. Each check box sits in a plain `QVBoxLayout` with no alignment. When an English caption's size hint is wider than the frame, the layout squeezes the box and the text is clipped. The Ok button is also pinned at a fixed x. One option is to just raise the constant, but that would only fit today's English strings. Wrapping or eliding the captions would lose text. I would rather keep the designed width as a minimum and take the maximum of it and each group's `sizeHint().width()`. Then French keeps its look and any longer caption widens all three frames equally. The dialog size has to follow this with `setFixedSize(largeur + px(255), px(3720))`, and Ok is placed from the right edge of the frames. I add the box with `Qt::AlignLeft` so it keeps its hint width instead of being stretched or squeezed.

The balloon's `Check_boitedialogue` probably has a style sheet that hides the indicator until it is ticked, and maybe a tight width as well. That code in `Feuille_bulle` still needs a look. The test loops over "F" and "A". For each check box it checks that the width is at least the size hint and that each frame's right edge fits inside the dialog. It loads the balloon, fills it, and checks that its box is at least its hint width and has an empty style sheet. Then it unloads the balloon through `RegistreFenetres` so each pass starts fresh, and it restores French at the end.